Premultiplying and straightening pixel buffers runs on a single thread however large the buffer is. Other whole-image work, such as compositing, colour keying, filling and unpremultiplying, now shares its rows across the worker threads. Converting a big image between straight and premultiplied colour therefore stays a serial bottleneck. Large conversions should use the available threads too. The output must stay byte-for-byte identical on any thread count. Small calls, such as a reader converting one row at a time, should not pay for any threading.

Right now premultiplyPixels and straightenPixels dispatch on ChannelOrder and call premultiplyAll or straightenAll once over all n pixels on the calling thread. Each pixel's result depends only on that pixel and the shared tables from straightColourTables(). That means any split of the range gives the same bytes, so the work can be cut into pieces freely.

I want to reuse forEachRowBand from the thread pool, as the other commands do. The buffer here is a flat run of pixels, not rows, so I treat each pixel as a "row" of 4 bytes and pass n as the count. The pool then decides how to band it from the byte count, and a small n, like one row from a row-by-row reader or writer, probably runs inline. I wrap this in a small template helper that offsets in and out by 4 bytes times the piece's begin index and passes the piece length. That way both functions and both channel orders share one path instead of four hand-written loops.

One catch is the lookup tables. straightColourTables() builds them lazily through a function-local static. That initialization is thread-safe, but I call it once before splitting so no piece pays for or races on first use. I also need to convert n to std::int64_t for forEachRowBand. Tests should check that results for n large enough to split match the single-threaded output exactly, in both orders and both directions. They should also cover n of 0 and 1.